In the DB2 dialect of the emulated server, a MERGE whose source is a VALUES row containing a bare parameter marker or a bare NULL is accepted today. Real DB2 refuses such a statement because it cannot infer a type. The emulator should fail the same way, with DB2's own error codes, so that tests catch statements that would break against a real server.

Right now CompileMerge hands each value of a VALUES source row to CompileExpr in every dialect. An untyped Param or a Null literal gets some type and is carried on, which DB2 never allows. DB2 takes the type of a MERGE source column from the value itself, so it raises SQL0418N (-418, 42610) for an untyped parameter marker and SQL0584N (-584, 42608) for a NULL or DEFAULT used where a type is needed. I mean to add these as two error constructors next to ValueCountMismatch. They take no Dialect argument because they exist only for DB2, so they call Db2 directly and need no dialect branch. The message text follows DB2's wording.

I will make the check in the compiler, before CompileExpr, and only when d_ is Db2. I will not put it inside CompileExpr, because parameters and NULLs are legal in most other positions. Only the top-level expression is checked. A CAST(? AS INT) or a NULL inside a larger expression still passes, which probably matches DB2. The declarations go in the header. Tests should pin down three things: the code and SQLSTATE for each case, that other dialects still accept these rows, and that a typed cast is accepted under DB2.